When a block ends with one variable holding only a number, that variable is dropped quickly. Its entry then stays vacant at the end of the list of block variables, ready for the block's next run. Because of this, every other operation on the list has to check for that entry and take it off first. The wanted outcome is a simpler table where such a dropped variable leaves the list at once, like any other. The quick drop at block end should keep its current cost.

Today DropVariablesFrom asks SoleBlockVariable for the position and for a `below` value, and leaves the list untouched. On the fast path it calls RestSoleBlockVariable, which keeps the entry listed with its node vacant. On the other path it calls TakeSoleOff(below) and then goes to DropVariablesSlowly. That resting entry needs a `restingEntry` flag in the table header. ParkListedLast, ReoccupyUnlistedAt, TakeOffList, RemoveVacant, TakeBlockVariables and RemoveAt each have to call TakeRestingEntryOff before they work. RemoveAll and ListGrowing clear the flag, and ReoccupyAt has its own shortcut for it. All of this keeps alive the rule that only the last entry may be vacant. The saving is one removal from the list at block end and one list push in ReoccupyAt on the next store.

I am replacing the pair with a single TakeSoleBlockVariable(level), which returns the position already off the list. The fast path then ends with a plain VacateInUse. DropVariablesSlowly gets a position that is already unlisted, as it did after TakeSoleOff. I am removing the flag, its header initializers and all the checks. Tests should cover a small block run many times in a loop, with its variable coming back through ReoccupyAt. They should check list order for an enclosing block afterwards, and removal of that vacant node through RemoveAt and RemoveVacant. They should also cover the case where the vacant limit sends the drop to the slow path.